Two tests in the native-tier suite each build the same ring of levels with a hand-written loop. Each level L_i has an auxiliary a_i that reads L_i times a coefficient plus the next level times 0.001, and the level drains at 0.03 from an initial 10. The copies differ only in ring size and in the coefficient: a literal 0.02 in one, the constant k in the other. Keeping two copies in step is error-prone. I want one shared way to build this ring, with the size and coefficient as the only inputs, and both tests should still build exactly the models they build now.

Today CompiledStepsRollRepeatedUnitsAsThePassesDo runs a loop of 12 and writes "L_i * 0.02 + L_next * 0.001" into each a_i. CompiledStepsComeFromTheWorkerAndStayForReRuns runs a loop of 6 and writes "L_i * k + L_next * 0.001". In both, each level's rate is "a_i - L_i * 0.03" with initial value "10", and the next index wraps with (i + 1) % count. The two loops are copies of each other. Any later change to the ring shape, such as the drain rate or the coupling term, would have to be made twice, and the copies could quietly drift apart.

I'll pull the loop into a free helper, ring_of_levels(model_builder&, int count, const char* k), placed just before the first test that uses it. The coefficient goes in as text and not as a float. That is what lets one helper serve both tests: one needs the literal "0.02" inside the expression, the other needs a reference to the constant named "k", which that test still declares itself with b.constant. A float parameter would lose the second case. The helper keeps the same ordering as the loops it replaces: aux first, then level, for each index. It builds the same strings, so the modulo wrap-around for the last index is unchanged.

I'm not adding a new test. The point is that the models stay exactly the same, so the existing assertions keep their meaning. These are the comparison against flat_loop, the native_rolled_units count for 12 repeated units, and the worker and re-run checks. If any of them change after the refactor, the helper has altered an expression and the refactor is wrong.